Reading a UPnP service description entry looks up each of its fields by name separately. Every lookup rescans all of the element's children, so each field costs a full pass. The same fields should be gathered in one pass, with results identical to looking each one up by name.

Today readService calls element.find five times, once each for serviceType, serviceId, SCPDURL, controlURL and eventSubURL. Each call walks the children of the element again. Device descriptions list many services, so the repeated scans add up across a whole description. The XmlNode side now has a findEach that resolves a whole array of names in one pass. UPnPDevice::readDevice and UPnPRouter::readPortMapInfo are moving to it as well, so I should use the same shape here for consistency: a static table of names, a pointer array sized with std::size (which needs <iterator>), and assignments by index. That seems better than caching a name-to-node map, which would allocate on every call.

The behaviour has to stay exactly as before. The device's resolveURL still applies to controlURL and eventSubURL. I dereference the returned pointers without a null check. That relies on findEach giving what find gives, including its result for a missing name, and the XmlNode test checks found[k] against &root.find(names[k]) for every name. The indices must stay matched to the order of the names. A test for this function should pin down that every field, missing ones included, comes out as before.